The interrupted-batch test is harder to read than it needs to be. Its module files are named by a single letter, but the module names are "M" plus that letter, so the loop that finds which files were changed has to rebuild the letter from the index. Its check of the interrupt message also uses a raw find with a manual failure print. The test should say what it means more plainly and still check exactly the same behaviour.

Today the test writes each module to "p/" plus one letter plus ".bas", while the module itself is called "M" plus that letter. To find the files that were rewritten, the loop walks the indices and builds the path from char('a' + k). This works only because it repeats how the files were named earlier. If I name each file after its module, "p/Ma.bas" and so on, a plain range-for over modules can read dir.file("p/" + m + ".bas") and compare it with module(m). That drops the index arithmetic and the separate `now` variable. Nothing else in the test depends on the file names: the staged-file check counts names in "p", and the file-naming checks that follow seem to work from the module list, though I should confirm they don't expect single-letter file names.

For stderr, comparing err.find(...) with npos and streaming err as the failure message can be replaced by EXPECT_THAT with HasSubstr. That prints err on failure without extra code and matches the matcher style the neighbouring command tests use. HasSubstr has to be visible in this file, so I need to check the gmock include and the using-declaration. The assertions stay the same: the process still ends by SIGINT, at least three modules are treated but not all, no staged file is left, and the message gives the exact count.